The main window's media area does nothing today. Setting, removing or stopping a picture is ignored, and Flash player events are never handled. Other windows also cannot reach several media services: the frame buttons that follow a Flash movie, full-screen video, the play watch of a playing movie, a document's media gallery, and going to a context. The main window should expose these services and make the picture and Flash calls actually work.

Right now frmMain's SetPicture, RemovePicture and StopPicture are empty or only mark their arguments as unused. SWF_WindowProc always returns false, so the Flash player's hooked events fall through unhandled. Other windows also need Update_CmdFrames, SetWmpFullScreen, StartPlayWatch/EndPlayWatch, ShowContextMedia and Doc_GoContext on the main window, and none of these exist. I don't want frmMain to grow all the media logic itself. It already owns components like DocumentDisplay and NavigatorPane, built from the form and its state. So I'll add two more in the same style: a MediaArea for the picture and Flash side, and a MediaControls for the buttons, full screen and the play watch. frmMain keeps the names callers use and forwards each call to the matching component.

I'll hold both as unique_ptr members, forward-declared in the header and created in the constructor after the display. For now ShowContextMedia returns 1, matching its documented result for a document with no media, and Doc_GoContext does nothing. PlayPicture and PausePicture stay as they are. Tests should check that SetPicture and StopPicture reach the media area, and that SWF_WindowProc returns the component's answer. The video engine can be scripted through a ScriptedMediaEngine so nothing really plays.